The fake AFIP services the client tests run against accept requests the real WSAA and WSFE would refuse. They find fields by local name anywhere in the document, ignoring namespaces and nesting. They take any SOAPAction on login and any content type on the query. They skip the ticket request's uniqueId and version. Their answers are also tidier than the real ones. So a client that builds malformed envelopes, or that mishandles oversized or entity-laden login answers or several errors at once, still passes. The fake should read and answer as the real services do.

Today the fake's helper `Elemento` walks the XML and returns the text of the first start element whose local name matches, wherever it sits and in whatever namespace. `Login` finds `in0` that way, and `Consulta` finds `Token`, `Sign`, `Cuit`, `PtoVta` and `CbteTipo` the same way. A request with `Token` outside `Auth`, or with the operation element in the wrong namespace, is read as correct. The header checks are loose too: login only asks that a `soapaction` header exist, and the query never looks at the content type.

I want lookups to follow an exact path of namespace and local name pairs from the root. That is how a real SOAP stack binds a request. I'll replace `Elemento` with a path walker, `EnRuta`. It keeps a depth counter, compares each start element against the step for that depth, and calls `skipCurrentElement` on anything that doesn't match, so siblings and their subtrees never count. End elements of matched ancestors lower the depth. The skipped element's own end tag is consumed by the skip, so the counter stays right. The depth can't run past the path, because the walker returns as soon as the last step matches. I'll add constants for the SOAP, WSAA and FEV1 namespaces. In `Consulta` a small lambda prefixes the envelope, body and `FECompUltimoAutorizado` steps. If any field is missing, the fake answers with a client fault instead of carrying on with empty strings. The ticket request gets the same path treatment for `service`, `generationTime` and `expirationTime`. I'll also require a numeric `uniqueId` and a root `version` of "1.0". On login the SOAPAction header must be exactly an empty quoted string, and the query must have a text/xml content type as well as the right action.

The answers need to resemble the real ones more. The login response writes its times with milliseconds at the -03:00 offset, because a parser that only handles whole seconds should fail here and not in production. The fake also gets two new login modes, reusing `Modo::Enorme` and `Modo::ConEntidades`. Enorme returns a 3 MiB body of spaces. ConEntidades declares a DOCTYPE whose internal entities hold the token, sign and expiry. The credentials are written as entity references, so they only come out right if the client expands them. The WSFE entity case changes the same way. Before, it was a bare result pointing at an external file entity, and it would not look like a good answer even once expanded. Now it is a full envelope where `&n;` expands to 77. Either way, a client that expands declarations gets a plausible answer and the test can tell it apart from one that refuses them. A `DosErrores` mode returns two `Err` elements with escaped characters, to check that the client joins several errors. That mode value, and whether WSAA already has its two modes, need a look in the header's enumeration.

One subtlety: the Enorme check comes after the ticket is stored. The fake still counts the login and issues a ticket, and only the reply is oversized. I think that is acceptable and matches a real server that answered badly.

The tests should pin down the following. An oversized login reply fails with the message starting "La respuesta de http://127.0.0.1:". The entity-laden ticket is rejected as "Respuesta inesperada del servicio de autenticación (HTTP 200).". Two errors come out as "10015 - Campo PtoVta inválido; 10016 - Campo CbteTipo <1> no habilitado". A second certificate for the same CUIT gets its own ticket and its own stored file. That needs another certificate issued by the same test authority in the shared fixture.

The existing normal-path tests must keep passing under the stricter reading. If any of them fails, that is a real mismatch between the client's envelopes and the real services, and I should fix the client rather than loosen the fake.